The rule set still runs each candidate expression's own matcher a second time whenever the multi-pattern scanner names it, which throws away most of the speed the scanner should give on log lines. A thread that moves between several rule tables (for example one per log group) also re-prepares its scanner work space on every switch. Very long texts are passed to the scanner with a length that can be cut short. The scanner's report should be taken as the answer, switching among a few tables should stay cheap, and every entry must still answer exactly as its expression's Match would.

Today `Match` fills `hits` with zeros, overwrites them with `m_baseline`, and then, when a scanner exists, scans the text once. For every pattern id the scanner reports, `OnCandidate` calls `m_expressions[id]->Match(text)` and stores that result. So the scanner only narrows the candidates, and every line that hits a rule still pays for a full backtracking match. The scanner patterns are now built construct by construct into the same language as the expression: explicit byte classes, with folding applied. That makes a report mean "this expression matches somewhere in the text". Whether a match exists does not depend on which match either engine would pick, so the second look adds nothing.

I want each entry's answer on a report to come from a precomputed table, `m_matched`, filled in `Assign` next to `m_baseline`. A screened entry that does not invert answers 1 when named. An inverted one answers 0, since its baseline already holds the "no match" answer of 1. The callback, now `OnMatch`, just copies `answers[id]` into `hits[id]`. `ScanContext` then needs only those two pointers and no longer holds the expression list or the text. `Clear` has to empty `m_matched` as well. I fill `hits` straight from `m_baseline` with `assign` instead of zero-filling first and copying afterwards. The null-text branch does its own `assign`, so it keeps its current answers. That way the call does not allocate once the vector has held `Size()` entries, and the header should say so.

The thread-local scratch remembers only one scanner id in `readyFor`. Alternating between two tables therefore calls `hs_alloc_scratch` on every switch. A scratch grown for one database stays large enough for the ones it was grown for before. So I keep a small ring of eight ids and a `Prepare` method that returns at once when the id is already in the ring. Otherwise it grows the scratch and records the id, replacing the oldest slot. Ids come from `g_nextScannerId`, which starts at 1, so the zeroed slots never match a real scanner. When an id falls out of the ring it is only prepared again, and the answers stay the same. A single fixed-size array avoids a per-thread map and any allocation on the hot path. If preparing fails, `screened` stays false and the fallback path runs the screened entries' own matchers, as it does now.

The length went into `hs_scan` as `static_cast<unsigned int>(std::strlen(text))`. For text longer than `UINT_MAX` that silently scans only a prefix. I compute the length once and skip the scan past that bound. The existing no-scan fallback then answers for those texts. I include `<climits>` for the bound and `<array>` for the ring.

Since correctness now rests entirely on the rewritten patterns, the tests have to stress the places where the two engines could read a pattern differently. That means anchors inside alternations and in the middle of a pattern, such as `a^b` and `x(y|$)`. It also means bracket edge cases like `[]a]`, `[^]a]x`, `[a-]`, `[--/]` and `[a-c-e]`, bytes above 0x7F in both classes and literals, ranges that cross the letters such as `[A-z]`, and `$` before a trailing newline. Each pattern should appear in all four inversion and case combinations. The answers are checked against each expression's own `Match` over texts chosen to hit these cases, and with a scanner present most entries should count as screened. The random pattern and text generators should gain high bytes too.

A second test should move one thread across more tables than the ring holds, eleven of them. It matches a hit and a miss on each table and also matches the neighbouring table in between, for several rounds, so that eviction and re-preparation are exercised. The benchmark's grep comparison should run under `LC_ALL=C` so it reads bytes the way our matcher does. Its count output should go to a file, since grep stops at the first match when its output goes to `/dev/null`.